Filtering the server list and searching for players are slow on large lists, because every keystroke lower-cases every server name, map, mod, address and player name again. Typing should stay responsive, and existing matching results must not change.

Right now PlayerSearch::run calls matches() on every player name of every server, and that folds each name for each search. The server filter does the same work for its texts on each keystroke. My plan is to store a lower-cased copy of the texts once: a foldedPlayers list on SearchServer and a folded string on FilterInput, both filled by prepare(). A plain search then lower-cases its own text once and compares with contains. Expression searches (text starting with "/") keep going through matches(). The folded list is only used when it has as many entries as players, so a server that was never prepared still works the old way.

SearchServer gains a field, so brace-initialised servers in this dialog test get an extra trailing {} to set foldedPlayers explicitly. Tests should check that prepared and unprepared inputs give the same results, that expression searches still work on prepared servers, and that the joined filter text does not let a match span two fields.